The first-run splash dialog is meant to have no close box, but some window managers add one anyway. Today a close request from the window manager is simply ignored, so the user clicks it and nothing happens. Closing the dialog should end the program the same way Escape does, without writing any settings.

TSplashForm::closeEvent ignores every close request, on the assumption that only Play or Escape can end the dialog. The current test pins that down: form->close() returns false and the form stays visible. Window managers do not always respect the lack of a close box. When they add one, the user has no way to leave except Escape, which they may not know about. The fix is to keep ignoring the event, so the widget is not torn down under the logic, and to call logic_.quit(), the same route Escape takes. Accepting the event would hide the form and skip the quit journal.

For tests, the first-run case should no longer call close(). After Return and 1 it should only check that the journal is empty before Escape. A new test sends a QCloseEvent to the window handle, the way a window manager would, and expects exactly "quitAtOnce", with the form still visible until the program ends.